When a card puts an effect on someone, the battle message tells how long it lasts as a number followed by the plural word from the string table. An effect lasting one round therefore reads "1 rounds". The message should say "1 round" when the language table provides a singular word, and keep the plural form otherwise. Tables without a singular must still work, so that translations stay correct.

Today UseCard builds the duration text itself: Num of TurnsOfEffect, a space, then strarr[71], whatever the count. The cause is simply that no code picks the word by number. I want one helper beside EffectText in the same class, RoundCount(rounds, plural, strings). It returns "1 round" when the rounds are one and the table holds the singular, and otherwise "<n> " plus strings[plural]. Passing the plural index keeps the caller's existing table entry, so UseCard only swaps its expression and keeps appending the period. I'm not inlining an if at the call site because EffectText and EffectTip probably format rounds too ("4 rounds") and could share the helper. Whether they should still needs a look. The fallback matters: an older or partial language table without the singular must not print an empty word. Zero and counts above one keep the plural.

While I'm in this header I'll also fix the EffectIconSize comment, which still mentions "scrh" although the function takes a height parameter. I'll drop the PlayedCardRestY declaration too, since it seems to have no callers left. I must confirm that by searching before I remove it. Tests should pin down a count of one with and without the singular present, and a plural count, the last two giving exactly "<n> " followed by the plural word.